When a host ends an engine handle (by finishing or abandoning it) from inside one of our callbacks, the call can hang. That thread may be inside the very engine call that has to return before the end is confirmed, so it waits on itself. Finishing and abandoning should behave the same way. Both should confirm the end on return only when that is possible, and never block a thread that is inside a callback. Separately, a forced unwind passing through setting options must not be swallowed and reported as a plain failure.

Today EngineFina calls HandleList().Retire for the engine with a trailing true, which I read as "wait until the engine has really ended before returning". EngineAbandon goes through a separate RetireAbandoning path. If the host calls either one from a callback we invoked, the calling thread is still inside an engine call. Retire then waits for that call to return, and it cannot, so the thread deadlocks.

I want one Retire entry point that takes how the handle ends, Fina or Abandon, plus a separate flag for whether to wait. Folding abandon into the same call keeps the two paths from drifting apart. It also means the callback rule is written in one place. For both engine calls, the wait flag becomes !InsideHostCallback(). The handle still ends at once in every case; only the guarantee that it has ended on return is dropped inside callbacks. ConfigFina moves to the new signature with End::kFina and leaves the wait flag at its default. Whether configs need the same treatment still needs a look. RetireAbandoning probably goes away, and its callers need checking. The comment on EngineFina should say when the host learns of the end.

EngineSetOptions has a catch-all that turns any exception except EStreamError into RYN_E_FAILED. That also swallows ForcedUnwind, which has to keep propagating, so I rethrow it before the catch-all. Other catch-all sites may need the same rethrow. Tests should cover three cases. Finishing and abandoning from inside a host callback must return without hanging. Outside callbacks the end must still be complete on return. A forced unwind during SetOptions must propagate rather than come back as an error code.